When many files are renamed at once, for example after a journal is renamed, every failed rename currently makes the window redraw its views and then show its own message. This happens in the middle of the run. The failures should instead be reported once the run is over. Before that, the views should take the stored names a single time. If an exception such as a full disk ends the run, the failures that came before it should still be reported and shown first.

Right now UpdateDocumentFilenames passes UpdateFilenames a callback that, on each ZNT_FileException, calls ShowStoredNames(documents) and then ShowRenameFailure. So every failure redraws the views and pops up a message while renames are still going on. With several failures the views are redrawn once for each of them. Full-disk and read-only-folder failures now also end the run, so more paths reach the window through this route.

I'll make the callback only record each failure: a pointer to the document plus a copy of the exception. After the run, a small helper will call ShowStoredNames once and then report each recorded failure in order. Keeping the document pointer should be fine because the documents belong to the caller's vector, which lives until the reporting is done. Probably the DataFile::Document that reaches the callback is one of those, but that needs checking. UpdateFilenames can throw, for example a RuntimeException for a full disk met by the save. In that case I catch everything, report what was collected so far, and rethrow, so the caller still gets the exception and its outcome message afterwards. When nothing failed, the helper does nothing and the views are left as they are. The header comment must say that failures are reported when the run ends. Tests should pin down that the views are refreshed once before the messages, and that failures are still reported when the run ends in an exception.